Scanning at the desk still goes wrong in several ways. If Caps Lock is on, a scan's letters arrive with their case swapped. A DataMatrix lot then gets recorded wrongly or silently, and the screen never says that Caps Lock is why. An empty Enter, such as a scanner's second ending or a stray key, wipes the last verdict. An invoice read twice in a row counts twice. Teaching a new barcode is fragile. In the results grid, long designations push the quantities and invoice numbers out of view. The grid should keep those numbers whole and cut long designations at their end.

The form handles every Enter the same way. It hides the expiry and verdict labels, repaints, and only then reads the entry. So an Enter with nothing typed still clears the verdict the operator was reading. Letters are taken exactly as typed, and Caps Lock swaps their case. A DataMatrix lot carries letters, so its lot can come out wrong with nothing on screen to say so. I want a per-entry record of how the scanner actually sent the letters, a TScanCase held as fScanCase. It lets the key handler restore the case when it can be known. When it cannot, the handler marks the scan as case-unknown. Only entries that are barcodes, or scans typed in the other layout, get this treatment. Words an operator types stay as typed.

A case-unknown scan must not have its lot guessed. The key handler already sets fScanDataMatrix, fScanExpiry and fScanDoubt around BipCIP so the verdict can see them. I add fScanCaseUnknown alongside, set and reset the same way. The window also needs large text saying why the lot was not read. I add CONST_VERR_MAJ_ACTIVE next to CONST_DISPOSITIONS_DIFFERENTES, which does the same job for a layout mismatch. AfficherInconnu always shows the reason Inconnu. I give it a TVerdictReason parameter defaulting to Inconnu, so an unread scan can show its own reason and existing callers stay unchanged. The handler must not cover a still-valid expired-pack warning with the Caps Lock text, so it checks that first.

For double reads I add a TRepeatedRead, fLectureFacture, so an invoice read twice within a second counts once. The empty-Enter case becomes an early return. It clears the field and the case record and leaves the labels alone.

Teaching a new barcode currently takes only the working code. I make it a sequence of four inputs, each the Enter right after the one before: unknown, known, the same unknown, the same known. Each input is kept as a TTeachingInput in fTeaching, with its code and whether it was unknown or known. "Unknown" counts only while the article list was loaded, so a number is not taught when articles simply were not there. Every Enter reports a TTeachingStep. Anything that is neither Known nor Unknown ends a teaching under way, including a scan refused for a layout mismatch. So every return path in the key handler has to report a step. That is easy to miss and needs a look.

In the results grid, the columns are sized by the grid's own automatic sizing, while rows carry bold and size-changed fonts per cell. That is how designations can end up crowding out the numbers. I turn the grid's automatic sizing off and compute widths in AjusterColonnesResultats. The quantity and invoice columns are measured in the font their cells are painted with. Quantity and invoice columns stay whole, the designation takes the rest, and CONST_RESULTS_MARGIN of 3 is kept on each side. It runs after a line is added, after each line is styled, and on resize. A designation still too wide is cut at its end by TexteResultat and repainted in PeindreVerdict. That function now needs the draw state, probably to paint the selected cell correctly.

Tests should pin down several things. An empty Enter keeps the verdict. A Caps Lock DataMatrix scan records no lot and shows the Caps Lock text, unless an expired warning is showing. A restored-case scan reads normally. An invoice read twice in a second counts once. Teaching succeeds only for the exact four-step pattern and resets on any other input. TexteResultat returns the full text when the cell fits, a cut designation when it does not, and empty text for out-of-range cells.